When a drive has more folders than a narrow index has record ids for, the folders past the limit are left out of the index. The index should instead move to a wider form on its own, hold every name on the drive, and have that wider form accepted as it is at the next open. To do that, a file must be swapped for its replacement in one step that still holds after a crash.

The file-system helpers in this file can remove a file and create folders, but nothing can put a freshly written file in place of an existing one. Moving the index to the wide variant probably means writing the wide file beside the old one and then swapping it in. A reader, or a crash part way through, must find either the old index or the new one and never a half-written file. Deleting the old file and then renaming leaves a window where the path holds nothing at all. So I use a single ::rename of replacement_path onto native_path. That is atomic within one folder, which is why the header comment limits it to the same folder.

A rename is only durable once its directory entry reaches the disk. After it succeeds, I open the containing folder with O_DIRECTORY and fsync it. I take the folder as everything up to and including the last slash, or "." when the path has no slash. A failed open or fsync of that folder does not make the call fail, because the rename itself has already happened. Only a failed rename returns false, and its errno goes through RecordFileError like the other helpers do. The callers that do the widening, and the limit test, need to check that the old index is gone and the wide one is in its place.